A DDS file whose header names a format the device cannot turn into a texture is still read all the way through before creation fails. Examples are packed 4:2:2 pairs, video formats, and block-compressed volumes. The error that comes out says nothing about the format. Such files should be refused up front with a clear "not supported" result, and the load error should name the format.

Today dds_create_texture goes straight to dds_fill_init_data and then dds_create_resources. A layout whose format the device cannot make therefore reads every level before creation fails. The failure then surfaces as whatever error creation returns. The device has no way to ask about a format up front, so I am giving ID3D11Device a CheckFormatSupport backed by texture_format_support, and I will use it before reading anything. I could lean on the creation failure instead, but that wastes the reads and the retry without the large levels. It also gives a vague result where callers should get not_supported.

dds_check_format works out the needed bits from the layout. TEXTURE1D or TEXTURE3D follow the dimension, and everything else counts as TEXTURE2D. TEXTURECUBE is added for cube layouts. SHADER_LOAD is needed only when a view is requested, so a call without a view still succeeds for typeless or depth formats. The check returns not_supported if CheckFormatSupport itself fails or if any needed bit is missing. A null device gives E_INVALIDARG. The refusing_device_t test wrapper must forward the new method. Tests should pin down that BC1 in 3D is refused while BC7 in 3D passes, that unknown or unsupported formats return not_supported before any level is read, and that the view bit is required only when a view pointer is passed.